The platform code sits in one flat folder, and the simulated sound device builds its own Qt-based timer inside. That ties the simulator to Qt and makes its completion timing hard to swap out in tests. The platform code should be split into per-backend folders. The simulated wave-out should be given its timer by whoever creates it, so callers decide how buffer completions are scheduled.

The simulated audio tests still include headers from the old flat platform folder, audio_backends.hpp and sim_audio.hpp. They build sim_wave_out from only a levels object and a speed factor, 1000 or 1e6. The headers are moving into backends/, sim/, qt/, alsa/ and similar subfolders, and sim_wave_out now takes a timer as its third argument. So this test file has to follow. It needs the new include paths and must pass std::make_unique<qt_loop_timer>() wherever it builds a sim_wave_out. That matches what make_audio_devices does for a "sim:" value of ZTA_AUDIO. I could hide the timer behind a default argument, but that would keep the Qt dependency inside the simulator, and removing that dependency is the point of the change.

The other test cases in this file probably build their devices in other ways and need a look too. The two tests I touch should keep checking what they checked before. Balanced output goes to its own stereo file, and no completion arrives inside write(), even at a speed of 1e6 with the real Qt loop timer now passed in from outside.